The uninstaller's search for an app's support files accepts any entry whose name merely contains the last part of the app's identifier, so unrelated apps' data gets listed for removal. Support entries should match only when named, ignoring case, exactly for this app. The rules should also be usable to tell whether a found path belongs to another installed app.

Today the search code keeps its own private `namedFor` and `lastPart`. For support folders it also accepts any name where `name.find(last)` succeeds. That is a case-sensitive substring test, so a short last part like "Mail" pulls in "MailChimp" and the like. I want the name rules in one place in `namematch`, taking the app's names together (identifier, word, bundle name), so that the search and a new check for paths claimed by another item run exactly the same rules. Passing three loose strings everywhere would let the two drift apart.

`supportNamedFor` keeps the shared `namedFor` rules. In place of the substring test, it takes a case-insensitive exact match against the last part, the bundle name or the word, skipping any that is empty. An identifier with no dot yields the whole identifier as its last part. `makerFolderOf` and `temporaryNamedFor` only put names to the existing maker-folder and identifier-parts tests. The header probably needs `AppNames` and these declarations, which I still need to check. Tests should pin down that "MailChimp" no longer matches for an identifier ending in "Mail" while "mail" does, that an exact bundle name matches, that an empty bundle name matches nothing, and that the maker-folder recursion still works.